Every window source file carries its own copies of the same small helpers: a function holding the single window instance, and functions that create a button or check box and set its object name. The options window has all three. I want it to use one shared definition, so the copies cannot drift apart.

In this file, holder() returns a function-local static QPointer<frmOptions>. makeButton and makeCheck each create a QPushButton or QCheckBox with the caption and parent, then set the object name from a const char*. The main, transaction, log and server windows repeat parts of the same code. I will put it once in WindowHelpers.h. windowInstance<T>() will be a function template with a static QPointer<T>. namedControl<W> will be a generic builder.

I do not want to edit every call site here, so I will keep the local names as aliases. holder becomes a reference to windowInstance<frmOptions>, so holder() still returns the same kind of pointer reference. makeButton and makeCheck become constexpr pointers to namedControl<QPushButton> and namedControl<QCheckBox>, with the same (parent, name, caption) signature. Each instantiation has its own static, so each window type still has exactly one instance. A test should check two things: repeated lookups return the same window, and a control built through the aliases carries the expected object name and caption.